Importing a contact file with a huge number of unusable rows (for example millions of rows with no name) keeps a reason string for every refused row in memory. The importer should still report the true number of refused rows, but list reasons only for the first ones, so memory stays flat.

Right now sortContacts appends a Refusal with a formatted Italian message for every nameless or unstorable row. It does the same for every lossy card. The summary counts refused.size(), so the list both carries the reasons and stands in for the count. A sheet of millions of empty-name rows therefore builds millions of QStrings, and each row also goes through ContactCard::convert. I'll split the count from the listing. The tally keeps a qsizetype counter and appends only while the counter is at or below a fixed cap. The reason is passed as a lambda so the string is built only for listed rows. Plan and Report get refusedCount and lossyCount, and summary, the preview window's counters and the CLI JSON switch to the counts. I'll also let a cheap nameless check skip conversion.

The test feeds 1500 nameless rows plus one good row. It should pin that refusedCount is 1500, that the list stops at the cap, and that the last listed line is cap+1, because the header is line 1. The summary should read "1500 scartate".